Counting rows by state is written out separately in several places: the command-line run tally, the upload metrics and the HTML run summary. Each is its own loop over the same four states. Keeping them in step is error-prone. Each of them should get its per-state row counts from one shared place, so the counts always agree.

This header declares a CLI-local `Tally` struct holding rows, passed, rejected, database_failures and not_processed. `Count` fills it with a switch over `RowState`. The upload record's destructor and `DrawRunSummary` each run their own loops over `StateOfRow` for the same four states. I'm moving the counting next to `RowState` as `RowTally`, with `Add`, `Of` and a `TallyRows(outcomes, rows)` helper covering data rows 1 to `rows`. That way there is one switch to update if a state is ever added. I'm not keeping `Tally` as an alias for it, because a single name is clearer.

Here I drop `Tally` and switch `Count` and `StatusOf` to `RowTally`. The field names stay the same, so `StatusOf` and the report code keep working. `SummaryLine`, `JUnitXml` and `Execute` also have to take the new type. `RowTally`'s fields are int32_t, while the metrics `RowCounts` needs a cast to uint64_t. Tests should check that `Count`, `TallyRows` and `Of` give the same per-state numbers as before, including for an empty run.